The search re-hashes every actor of each parent state it expands, even though consecutive states in a layer are stored as small differences and are mostly alike. Keying should carry its memo from one parent to the next so expansion gets faster.

Today expand_next and the helpers read each parent with layer_read and then call state_key_begin_put. That call clears hasher->known, so the memo counts as holding another state's records and the next key compares every actor again. The layer format already knows which words changed: each record is decoded as runs of skip and copy against the one before. I can mark, while decoding, which actor blocks a run touches. I mean a block of state_actor_words() words starting after state_head_words() header words, with bit i of word i / 64 set. Then I keep the memo and OR those bits into hasher->look, so only those actors and the ones the memo already flags get compared. I set put_sweets from the head each time.

A new begin-put variant is needed, not a change to state_key_begin_put, because callers that jump between unrelated records still need the full reset. When the memo is not known, it falls back to the full begin-put. In the helper, the change mask starts all ones because the helper's hasher starts fresh. The mask carries across the records it skips to reach its first state. The search clears parent_changed after each begin-put, so the bits always cover exactly the states since the last call.

Edge cases: runs lying wholly in the head mark nothing. Only the first 128 blocks can be marked. The bounds arithmetic for a run that starts before `first` needs care. A test should check that the keys from the chained path match a full state_key for every state of real layers. That includes layers where actors change in the head-adjacent words and where states differ in many actors.